The M25P flash header picks its block write command from bare hex literals (0x6003, 0x600B), and its comment repeats those numbers. The SPI command codes should have one shared, named source, so the host families and the simulator cannot drift apart or disagree about what each code means.

Today TM25P::BlockWriteCommand returns 0x6003 when the block holds a single byte and 0x600B otherwise. The class comment repeats 0x600B, 0x6003 and the bulk-erase 0x600A. Bare SPI command numbers appear in TSPI::InitConnection, in TM25P::EraseAll and in the simulator's TSpiCommands::Execute, which decodes them. A typo in any one copy would go unnoticed. The other families (I2C, Microwire, the miscellaneous memories) are being moved onto named constants at the same time, so SPI should follow. The simulator is also being moved onto the link protocol headers, for the frame offsets as well as the commands.

I'll use the shared SPI names: CmdSpiWrite for the lone byte and CmdSpiPageProgram for a larger block. I'll drop the numbers from the comment so it can't go stale. The count == 1 split and the values on the wire must stay exactly as they are. Probably the header gets the constants through spi.h, but that still needs a check. A test should pin the mapping for counts 1, 2 and 32, and check the simulator still accepts both commands.